The serial port layer carries pieces that nothing uses for real. The port interface has an input-mode setting. QtSerialPort ignores it, because QSerialPort already delivers bytes. QtSerialPort also offers read-back of its line settings and flow control "for checks". The tests are moving to a shared scripted port that records every call, so those getters no longer earn their keep. I want the port interface and its Qt implementation cut down to what the link actually needs. That leaves less surface to keep in sync across every port implementation.

Right now SerialPort declares a pure virtual setInputMode that takes an InputMode of Text or Binary. QtSerialPort implements it as an empty function, with only a comment saying each byte is read as one character. QtSerialPort also has lineSettings() and flowControl(). They rebuild a LineSettings and a FlowControl from the QSerialPort state, and they need a fromQt helper for parity to do it. The header comment says they exist only so tests can see what the port was told. Nothing in the link depends on a read-back. The tests that need call order record it through their own fake port, which is now becoming a shared ScriptedPort.

So I am removing InputMode and setInputMode from the interface. That is better than keeping a no-op that every implementation has to carry. The getters go from QtSerialPort, and fromQt(QSerialPort::Parity) goes with them, since lineSettings() is its only caller. The toQt converters stay because the setters still use them. setRequestToSend keeps its behaviour of storing the flag and applying the control lines only when the port is open. The interface comment changes from "the five settings" to "the line settings", because there are now four.

Everything else that overrides setInputMode or calls it has to drop it. That means the link, which probably sets it before opening, and every fake port. Any test that asserted on lineSettings() or flowControl() needs a look. It should instead check the journal of line, flow, dtr and rts calls that the scripted port records before open. The build will catch any leftover override.